The reliability test fixtures repeat the same setup in several places. Each one fills a site, snapshots its database into a pristine copy with VACUUM INTO, and keeps its own site and pristine members. Some also copy a fresh lane from that snapshot. The shared test support should live with the other support headers. Each suite should state only how its plant is filled, so the copies cannot drift apart.

Today ConcurrencyTest derives from ::testing::Test. It owns an e2e::Site named site and a string named pristine. Its SetUp runs BusyPlant on the site and writes pristine.db into the site directory via VACUUM INTO. The log-fallback and bad-input fixtures do the same with Plant and also define an identical Fresh helper. The suite-level and scenario-level setups repeat the two-line snapshot. I'm moving ReliabilityFixture.h under tests/support. There it provides rel::PristineSiteTest, which owns site and pristine and calls a virtual Fill from its SetUp. It also provides rel::KeepPristine for the static or non-fixture cases.

ConcurrencyTest then only overrides Fill with BusyPlant. Beside and the helper that joins the two lanes still use site.dir() and stay as they are, so the base class must keep the name site as a protected member. I considered making Fill a constructor parameter. I rejected it because the fixtures are default-constructed by gtest, and an override keeps each suite's plant readable.

Every include of the old path must be updated, including TwoShiftPlant.h. The compiler checks this. Every test should behave exactly as before, and each lane should still start from an unmodified copy of the database.